The screenshot tool captures the application's windows and dialogs, but not the printed documents. No image shows the habitability placard for each of the four classes or the two pages of an evaluation report. So layout problems in the PDFs, such as cramped columns, an oversized title or words running off the page, go unnoticed until someone prints one. The capture run should also produce images of each placard and of both report pages, drawn from sample records, and it should fail when a document cannot be produced or rendered.

Today the capture program builds each form and dialog, captures it into the output folder (`carpetaSalida`) and counts problems in `fallos`. `main` exits non-zero when that count is above zero. Everything it captures is a widget. The documents that `Documentos::GuardarAvisosPdf` and `Documentos::GuardarReportesPdf` write never pass through it, even though they are what evaluators hand out. I want the documents in the same run so a reviewer sees them next to the forms. I also just adjusted the report layout (label width, title size, header column widths, cualitativos column widths), and I want to see how those choices look.

PDFs are not widgets, so grabbing pixels from a window won't work. I could paint the documents onto a QImage through the drawing routines instead. That would skip the PDF path, though, and I want to see what the saved file actually looks like. So I save real PDFs into the output folder and rasterize pages with `pdftoppm`, whose `-png -r 100 -f N -l N -singlefile` options produce one page per PNG. The documents' test file already shells out to poppler's `pdftotext`, so a poppler dependency is already part of the tooling. If `pdftoppm` is missing or returns a non-zero exit code, `QProcess::execute` reports it. I print a message and bump `fallos` rather than aborting, so the other captures still land.

For content I need records in every habitability class. I use a sample-record helper, `EjemploDocumentos::Registro`, with a distinct number per class, 4711 plus the class. The four placards go into one avisos PDF, one page per class, named with the prefix 60 to 63 and the class name. The report uses the third record (index 2, the no-habitable case), and its pages 1 and 2 become the 65 and 66 captures. Both PDFs are intermediates, so I remove them afterwards, whether or not an error occurred.

The comment tables are read through `LeerTablasComentarios`, and reading or drawing can throw `ErrorDatos`. When drawing throws it, I catch it, print its message, and count a failure instead of letting the exception end the program. One edge case: if the report has only one page, `pdftoppm` fails on page 2. That counts as a failure, which is what I want, because the report is expected to fill two pages. The call goes at the end of `main`, after the dialog captures and before the summary line, so the exit status includes it.

This isn't a test itself, but the document tests should back it. They should check that no word of a placard falls outside its page, now as a count that must be zero, and that the address prints on one line now that `TextoEscrito` simplifies whitespace. The locale test should also confirm that the decimal point in Spanish is a comma.